The root-only test in RecycleFolderWholeTest where an ordinary user moves only what it can take back hands the folder tree to user 1000 by shelling out to the external `chown -R` command. This fails wherever that tool is missing, and it breaks on folder paths that contain a single quote. The test should change ownership of the whole tree itself, twice, with the same result and no external process.

Today the test builds a string "chown -R 1000:1000 '<folder_>'" and runs it through std::system, asserting a zero exit. It does this twice: once before the first judgement, and again after calling SetUp() to rebuild the fixture. So the test depends on a shell and on the chown binary being present. It is also fragile if folder_ ever holds a quote. The drive itself is already changed with the chown system call, so the tree step is the odd one out. I want one helper, something like SetOwnerOfTree(path, uid), that walks the tree and calls chown on each entry. I would rather write that than fix up the quoting, which would still leave the shell and the external tool in place.

The helper has to match chown -R. It must reach every directory and file under the folder and the folder itself. It should use lchown so symlinks are not followed out of the tree. It must set both uid and gid to 1000. It should fail the test as soon as any call fails, as the ASSERT_EQ on the exit status did before. The helper probably belongs in the fixture or a shared test utility, and whether one already exists still needs a look. Once both call sites use it, <cstdlib> is no longer needed there. The test's own expectations about what user 1000 may move and take back stay as they are.